A conversation transcript that contains bytes that are not valid UTF-8 never becomes a note today. The reader reports it as a failure that should not be retried, and capture then treats the transcript as captured even though nothing was filed. One stray byte in a long session silently loses the whole conversation. Wanted: such a transcript is still read and filed, with the bad bytes shown as replacement characters. Any failure that remains when reading a transcript should mean the file system failed, so it is always retried and never counted as captured.

Right now `read_failure` takes a `retry` flag from its callers. Every call passes `true` except one: the end of `read_now`, after the line reader. There it passes `static_cast<bool>(failure->error)`. A failure with no error code, which is the "not UTF-8" case the comment describes, is marked as not worth another try. Downstream, a non-retry failure lets capture record the transcript's size as its offset. A transcript with a single bad byte is therefore filed as done, with no note.

The fix is for the line reader to turn invalid bytes into U+FFFD, which the header comment will now credit to `read_lines`, instead of failing. After that, a failure coming out of that reader should only ever be a real I/O error. That needs a check in `read_lines`: every failure it reports must now carry an error, and no error-less failure path may be left. Once that holds, every caller of `read_failure` wants retry. I would rather drop the parameter than keep passing `true` five times. The flag no longer carries any information, and without it a later caller cannot mark a read failure as final by mistake. The message text stays the same, so the documented error format "读取转录失败 {path}: {}" is unchanged, only now always marked retry.

This ties into the capture side, which changes with it. There, only a note actually written makes a transcript captured. The one remaining non-retry reason, too few messages, is kept in the failing map with a retry time of `Clock::time_point::max()`, so it comes back only when its size changes. The legacy import likewise records an offset only when a note exists. The `ConversionFailure` comment drops "not UTF-8" from its non-retry cases.

Edge cases: a bad byte inside a JSON string now parses as text with U+FFFD. A bad byte elsewhere in a line would probably leave it unparsable, and the `record && record->is_object()` guard would skip that record rather than fail the read. Tests should pin down three things. First, a transcript with invalid UTF-8 in a message yields a note containing U+FFFD. Second, a transcript too short for a note leaves no offset and is tried again once it grows. Third, a read failure from the file system comes back with `retry` set.